The same small text rules are written out more than once. The network section has its own "join the non-empty pieces" helper and its own hand-made trimming of spaces and tabs, and the sheet payload code has another join helper. Scan values, reports and sheet rows should clean text by one shared rule, so that a value reads the same wherever it ends up and a fix lands in one place.

Right now this file keeps a private joinNonEmpty in its anonymous namespace, taking a QString separator. field() also trims the value by hand: it finds the first line starting with the prefix, removes every occurrence of the prefix, then walks both ends past ' ' and '\t' only. The payload code has a near copy of joinNonEmpty. I'm moving both rules into a shared wrenlow-level text header. That header's joinNonEmpty takes a QStringView separator, and existing callers passing QString or literals convert implicitly. Because this file sits in wrenlow::builders, unqualified lookup finds the shared names with no extra using. I'm not using QString::trimmed, because it also strips line breaks, and the shared rule is meant to keep them.

There is one deliberate widening. The shared trim removes every Unicode space separator as well as the tab, so a non-breaking space at either end of a field is now dropped, where before it was kept. That is the point of having one rule. Tests for field() should cover several cases: leading and trailing tabs and a non-breaking space are trimmed, an internal newline survives, every repeat of the prefix is removed, a matching line with nothing after the prefix gives an empty string and not nullopt, and no matching line gives nullopt. Other users of the old helpers probably still need checking.